Some PDFs write a dictionary entry as the literal null, or as a reference to an object that is missing or is itself null. The PDF specification treats such entries as absent, but our object table treats them as present. A page written with "/Annots null" breaks adding the signature annotation. "/MediaBox null" is not inherited from the parent, and "/Resources null" or a dangling /Rotate trips up the visible box. Signing such files should work the same way as when the entry is missing, both on rewrite and on incremental update, and still give a valid signature.

Right now the lookups on the object table read a dictionary key straight off the token. getRefTarget takes getValue(n), calls get(key) and returns the reference number if the value is a Reference. It does not check whether that reference points at an existing object or at null. getNumberArray follows one reference level and then checks for an array, so it happens to cope with null already. appendRefToArray is the real failure. When /Annots is null, or names an object that is missing or null, get(key) returns something non-null. The code then skips making a fresh array and goes on to treat that value as an existing array or reference.

I will put the spec's rule in one place rather than patch each caller. A new lookup, entry(dict, key), returns nullptr when the dictionary is not a dictionary, when the key is missing, when the value is Null, or when it is a Reference whose target is missing or Null. Otherwise it returns the value as written, so a good reference stays a reference. Callers that need to know about indirection, such as getRefTarget and appendRefToArray, still see it. A companion, resolvedEntry, follows a reference once for callers that only want the value. getNumberArray moves onto resolvedEntry, getRefTarget and appendRefToArray onto entry. I considered changing Tok::get itself. That would hide nulls from code that really works on the raw tokens, such as serialisation or deleting references, and get has no table to resolve a reference against anyway.

Some edge cases need care. A reference to an object that is present but holds null must read as absent. So must a reference to an object number with no entry at all. A direct non-null value like [1] must come through unchanged from both helpers. A non-dictionary or a null dict pointer must give nullptr. In appendRefToArray, when /Annots is null or points nowhere, the page should get a new direct array holding just the target. The null object 4 must be left alone and not rewritten. The page must be marked changed, and the target's referrer list must name each page. Other places that read page /MediaBox, /Resources, /Rotate and the catalog's /AcroForm probably need to go through entry too, and I still need to check each of them.

The unit tests should run every combination (absent, null, dangling, ref-to-null, ref-to-dict, direct) through both entry and resolvedEntry. They should check getRefTarget returns 0 for dangling and ref-to-null, and 3 for the good reference. They should also pin the append behaviour for a null /Annots, a dangling /Annots and an /Annots that points at a null object. An end-to-end signing test on a file full of nulls should cover rewrite, incremental and visible-box runs. It should check that the signature verifies and that the page still reports its inherited 300 x 400 box.